A DDS file with the legacy header that claims both six cube faces and the volume depth flag describes a cube of volumes, which no texture can be. Such files should be refused, whatever depth they give (including 1 or 0), with the same wording the extended header's path uses. That way both header kinds judge the same file the same way and callers learn why it was refused.

The cube test already pins down the legacy header's cube rules. Six faces make a cube texture. The cube flag alone gives a plain texture with no next face. Five faces of data for six are refused. What it does not cover is the cube flag set together with the depth flag. The extended header's path reportedly refuses a cube of volumes already. The legacy path probably lets the combination through as one or the other, and the loader code still needs a look. I want it refused up front. CheckDdsFile should return E_FAIL with the reason "DDS cube of volumes". Load should return TXERR_INVALIDDATA, and TxGetLastErrorString should give "DDS: a volume texture cannot be a cube".

The edge cases are the depths. A depth of 2 is plainly a volume. A depth of 1, or 0, could tempt the loader to treat the file as flat and quietly accept it. The refusal has to hang on the depth flag, not on the depth value, so the test runs depths 2, 1 and 0. Each case is built with enough pixel data for six faces of 80 two-byte pixels at the given depth, taking at least 1. That way the refusal cannot come from a data-size check instead of the cube-of-volumes rule. The test needs <algorithm> for std::max.